Adding a JPEG whose header claims an enormous size (up to 65535 × 65535 pixels) is not caught when the photo is added. One case is a tiny damaged or hostile file. The other is a real stitched panorama saved as progressive. Such a file either fails much later with only a vague "too large" message, or it needs far more memory than we allow. Photos should be checked when they are added. A photo that cannot work should be refused with a clear Chinese reason. A photo cut short should still be accepted and reported so the user knows its missing part will show grey.

Right now the JPEG header reader walks the marker segments up to the first SOS. It keeps only the EXIF orientation and the header end. A start-of-frame segment just sets a flag. decodeJpeg runs scanHeader only to get a clear message for non-JPEG input. Its one size guard multiplies the scaled output by 4 and compares that with kMaxDecodedBytes, a 1 GiB limit. That misses two things. A progressive decode keeps the DCT coefficients of the whole image whatever the output scale, so a panorama can need gigabytes even at 1/8 while its output fits. And a few hundred bytes can claim 65000 × 65000. The only check is "too large", and it is made at decode time, not when the photo is added.

I want JpegInfo to carry enough to judge a photo up front. So scanHeader has to read the SOFn payload: the marker, width and height, and each component's sampling factors. readFrame keeps only the first frame and tolerates a short segment. TurboJPEG still validates the header after it. From these values frameBounds works out two numbers. The first is the coefficient buffer for progressive markers (C2, C6, CA, CE): blocks per component rounded to whole MCUs, times 64 coefficients of 2 bytes. The second is the fewest entropy-coded bytes the first block row can take, one bit per block of the narrowest component. That bound holds only for Huffman coding, so for arithmetic markers (≥ C9) it is 0. I compare it with dataBytes, the file size minus headerEnd. This needs totalSize on HeaderBytes. I could have tried a trial decode to catch corrupt data, but it would allocate exactly what I am trying to avoid. These bounds cost nothing.

jpegDecodeBytes is output × 4 plus coefficientBytes. jpegUnusableReason uses it at the smallest scale (jpegScaledSize with 1×1) against a new, tighter kMaxJpegDecodeBytes of 256 MiB. A progressive panorama then gets a "照片太大" message with the megabytes needed. A header the data cannot fill gets "没有图像数据". decodeJpeg now calls readInfo and applies the same budget to its chosen scale, so both checks use one formula. kMaxDecodedBytes stays for PNG, so I reword its comment.

I also need to detect photos that were cut short. endsWithEoi reads the last 4096 bytes through a new tail() that seeks in the file or slices the buffer. It skips trailing zeros, CR, LF and spaces, which writers leave behind, then looks for FF D9. The result goes in info.complete. Elsewhere, addPhotos has to refuse unusable photos by name and list incomplete ones in a notice that says the missing part turns grey. I still need to check where that report is assembled.

One more cost: decodeJpeg(path) reads the whole file onto the heap. A panorama may hold hundreds of megabytes of compressed data, so I memory-map the file when I can. I wrap the mapping with QByteArray::fromRawData and fall back to readAll. The mapping lives as long as the QFile, which covers the nested decode call.

Tests should cover these cases. Plain and progressive 16×16 files are usable. A tiny file patched to claim 65000×65000 gets "没有图像数据". A progressive file claiming 65000×36563 gets "照片太大". The baseline version with 4096 padding bytes is usable, and for 1920×1080 it scales to 8125×4571 within budget. At the album level, the hostile file is refused with its path, and a file missing its last three bytes is added and reported once as incomplete.